The fault-injecting reply writer, like its neighbours, no longer matches the project's formatting rules. Single-statement `if` bodies and loop bodies sit on the same line as their condition, and one wrapped `pread` call is broken in a different style from the rest of the code. Running the formatter over the tree rewrites these spots, which makes formatting checks fail and clutters real diffs with whitespace noise. The file should be brought into line with the house style. Behaviour must not change: status codes, fault handling, throttling and file reads stay exactly as they are.

Right now this file puts many short conditionals on one line. The `FileSource` destructor closes `fd_` on the same line as its `if`. The `Read` loop returns false on the line of `if (got <= 0)`. `Feeder::operator()` has three one-line early returns, for the cut-off byte count, the throttle wait on `stop`, and the raised stop signal. The one-line form also shows up in `ApplyFault`, `SourceOf`, and in `WriteReply`, for applying the fault, for copying headers, and for setting a non-200 status. The `pread` call is broken after an argument and aligned under the open parenthesis, unlike the other long expressions. None of this is wrong code. It just no longer matches what the formatter produces.

The cause is probably a tightened formatter setting: short `if` statements and loops are no longer allowed on one line, and long expressions break after the assignment so the call fits on one continuation line. I will run the formatter over the file instead of editing it by hand. Hand edits would drift from the tool's output, and the next formatting run would churn the file again. I will not add braces to the single-statement bodies. That is a separate style decision, and statements that already have braces, such as the combined `Read`/`sink.write` check in `Feeder`, keep them. Mixing a brace policy into this sweep would make it harder to review as formatting only.

The main risk is an unintended change in meaning. None of the split statements has an `else`, so moving the body to the next line cannot change which statement it belongs to. The `ssize_t got` initializer keeps the same arguments, including the `static_cast<off_t>(offset + done)` offset, and only its line break moves. Some things must stay as they are: the comment about httplib answering byte-range requests with 206, the `spoiled` condition in `WriteReply`, and the fallback in `SourceOf` that turns a missing file into a 404 reply. Lines that already fit the style should be left alone so the review stays small.

The same pass should cover the sibling server sources: the request log, the site URL helpers, and the reference site. They have the same one-line conditionals and loops, one-line function bodies, and wrapped signatures. In the reference site I also want listener startup to wait until each server reports it is running. httplib can miss a stop that arrives before its listener runs, and that fix belongs in the same batch. It deserves its own attention in review, though, and should not be hidden as formatting.

For this file, no new test is needed because nothing it does changes. The existing tests for fault rules (status override, replacement body, byte cut-off, rate limiting, delay) and for serving files and byte ranges should pass unchanged. If the build has a formatting check, it should report this file as clean afterwards, and running the formatter again should produce no edits.